This test-support file contains a few lines that do not match the project's formatting style. Each is too long for the column limit or lays out a switch with several cases on one line. Those lines are in the random character generators and in the 8-bit to 16-bit point conversion helper. They should be formatted so that running the formatter over the tree produces no differences, which keeps later reviews clean. Behaviour must not change.

Three things need fixing. In SmoothCharacter, the points.push_back(Point(...lround(x)...lround(y)...)) call runs past the column limit. The same is true of the non-marker branch in ToPoint16 that pushes the scaled coordinates. The coordinate lambda in JumbleCharacter puts each of its three switch cases (0, kCanvasMax, a uniform draw) on the same line as its label. I'll let the formatter choose the layout. The long calls break right after the opening parenthesis, with the argument list indented on the next line, and each case label gets its return statement on its own line. The related files show the same formatter pass in other places, including re-wrapped test vectors and a clang-format off block around a table whose manual alignment should be kept. Here nothing needs protecting that way, because none of these lines carry alignment that means anything.

Edge cases are nil because the tokens are identical. The rounding, the static_casts and the marker test on p.x == HR_MARKER8 all stay exactly as they are. The generators must also keep consuming the rng in the same order so that seeded fixtures reproduce. Whitespace changes cannot affect that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over this file, is what confirms it.